Server errors raised by the access layer carry a message and a number, but no severity, so callers cannot tell how serious an error is the way SQL Server clients can. Every database error should report SQL Server's severity for its number. Unlisted numbers should be treated as user errors.

Today DatabaseError holds only the message text (through std::runtime_error) and a number that defaults to 0. Each throw site across the embedded storage and parser code writes its own message and passes a number. There is nowhere to record severity. I want the error to report one. I also don't want every site to pass it, because SQL Server fixes severity by number: 102 is 15, 207 is 16. So I'll add an optional severity argument defaulting to -1. Severity() returns the stored value when it is non-negative. Otherwise it looks up SeverityOfNumber in the new message table. Numbers the table lacks, including 0 and the timeout's -2, fall back to kUserErrorSeverity, which is 16.

The same table gives texts. Throw sites can then build errors by number, and a number and its message cannot drift apart. The class comment should tell callers to compare numbers, not messages. Tests should check a listed number's severity, the fallback to 16 for unknown numbers, and that an explicit severity wins over the lookup.